A conversion whose external encoder exits with an error, or stops taking input early, is indistinguishable from a success. So is a WAV file that could not be fully written because the disk or quota filled. Either way a shortened file is left under the final name. Users need to be told the output is incomplete, and they must not be left holding a truncated file that looks finished.

Today the session ignores the result of the write to the encoder process. In the WAV path, a short fwrite does stop the session, but nothing records that it happened. stopLocked rewrites the header only when the seek succeeds, without checking the header write's result or recording a failed seek, and it never checks fclose either. The last buffered data only reaches the disk at flush or close, so a full disk may show up first at stop. I'll keep a m_writeFailed flag in the header and set it from every short write. In stopLocked I'll flush explicitly, check the seek, the header write and fclose, and set the flag on any failure there. A public outcome() will then report Complete, EncoderFailed or WriteFailed.

For a process session, I'll treat a short pipe write or a nonzero exit as EncoderFailed. That needs the process to keep its wait status, so it can answer failed(). A separate WriteFailed is reserved for the session's own file. Callers need a stop that returns the worst outcome across a channel's encoders, and that result feeds the conversion code so it can remove or rename the output. Tests should pin down three cases: a lowered data limit still reports Complete, a failing command reports EncoderFailed, and an unwritable file reports WriteFailed.